The exported PDFs are made reproducible by overwriting the time stamps and document id with zeros, but this also wipes letters that belong to the format, such as the "T" in an XMP date. The result is a malformed date that validators and readers may reject. The output should stay byte-for-byte identical for the same input while every date and id remains well-formed.

FixStamps walks through each occurrence of a marker and, up to the end character, turns every alphanumeric byte into '0'. The varying parts are the date digits and the document id, which is hex. Because the test is std::isalnum, it also zeroes fixed letters such as the "T" between date and time, and any timezone letter. So "2024-05-01T10:00:00" becomes a string with no "T", which is not a valid date. Narrowing the test to std::isxdigit still covers every digit and every hex character of the id. It leaves non-hex letters like "T" and "Z" untouched, and those are constant anyway, so the output stays deterministic. Each byte is still replaced one for one, so lengths and cross-reference offsets are unchanged. I'm not adding a per-field format parser, because the single predicate stays simple across the Qt 6.4 and 6.8 layouts. One caveat: hex letters A–F that are fixed, such as a "D:" date prefix, would still be zeroed if they fall inside a blanked range. The start markers probably stop after that prefix, but this needs a look.

I'm also rewording the comment to say which stamps each Qt version writes and that non-hex parts of a value stay. A test should run an export twice and check that the bytes match. It should also check that the blanked XMP dates keep their "T" and that the id is all zeros.